The physics frame for a settling level is slow: every frame goes over every object, asleep or not, to record, interpolate and publish its pose. The frame should touch only the objects that need it, so that large piles of boxes are cheap once they stop moving. What is drawn and published must stay the same as it is now.

The new frame keeps side lists in GameLua. m_awakeObjects holds the records last seen awake, so that one falling asleep gets one final publication. m_timedObjects holds the records whose destroy timer runs, in the order the timers started. m_anyVelocityPending records that a contact left a pending velocity. Those lists hold raw pointers, so any record that leaves m_objects must come off them first, or a later frame follows a freed or stale record. In removeObject I call forgetObject before the delete. In addObject the displaced record stays alive among m_orphanObjects, and its body still collides. So I mark it m_replaced, which makes awakeObjectOf skip it, and I also take it off the lists.

When a destroy link starts a timer, I push the object onto m_timedObjects only if its timer was not already running, so it is never listed twice. destroyLevelObjects clears all the lists and the pending flag. Tests should cover these cases: replacing a name while the old object is awake; removing an object whose timer runs; a link hitting an object twice; and a level reload.